Resuming AirPlay 1 playback from a position in seconds can start one frame early. A position reported as seconds and handed back often comes out a hair under the original frame, and truncating it loses that frame. Turning seconds into a frame and back should land on the same frame, and a negative or NaN start should play from the beginning.

Today `toPlayback` divides the queue's frame count by `kSampleRate` to report seconds. `play` turns `from` back into frames with `static_cast<qint64>(from * kSampleRate)`. That cast truncates. When a frame becomes a double and is multiplied back, the result often sits just below the integer, so a resume lands one frame early. The cast also does nothing sensible with a negative or non-finite `from`.

I want one pair of helpers, shared with the other side of the code, so both directions agree. They go in the header next to `kSampleRate`. `frameAtSeconds` uses `std::llround`, which needs `<cmath>`, and returns 0 for anything not finite or not positive. Both call sites in this player switch to the helpers. I choose rounding over adding a small epsilon before the cast because it is simpler and symmetric. A test should walk frames across an hour at a stride, check each one round-trips exactly, and check that -1 and NaN map to 0.